Several benchmarks, tests and fuzzers each define their own do-nothing settings store for the headless platform. The copies have drifted: some report writes as succeeding, others as failing. One shared store that reads nothing and keeps nothing should replace them all, starting with this benchmark.

This benchmark's Rig owns a local NullStore. Its Read always returns nullopt and its Write returns true, and the store is only there to construct HeadlessPlatform. The same class exists, under this name or others, in the transition test, the picture fuzzer, the settings and events fuzzers, and the font tests. Their Write results disagree, true in some and false in others, so callers that check that result can behave differently for no real reason. I am moving to the shared store in the platform directory and giving Rig that type. That removes the local class, and the namespace keeps the Clock alias.

For the benchmark itself nothing should change. Rig never reads back a setting, so Settings keeps its defaults. I still need to confirm which Write result the shared store returns. I also need to check that no caller relied on the old true or false, especially the settings fuzzer, which compares defaults read through an empty store. A test could pin down that Read always comes back empty.